Reading input from standard input ("-") goes through a different, stream-based loading path than reading from files, and the atomic save does not know in advance how much it will write. Stdin input should load the same way file input does, and output writing should be able to size its target up front.

Right now LoadInput hands std::cin straight to tree.LoadFromStream when the file name is "-", while named files go through LoadByExtension. That gives stdin its own loading path. I want stdin slurped whole with ReadStandardInput and passed to tree.LoadFromBuffer, so parsing always starts from a complete in-memory buffer. Keeping the stream overload would keep the divergent path alive. I still need to check how ReadStandardInput reports read errors, and that empty input behaves like an empty file.

In WriteOutput, the non-stdout branch calls SaveFileAtomically with only a writer lambda. The full text is already in hand as a string_view, so I pass text.size() as the expected length and let the saver preallocate or check the write. The stdout branch stays as it is. SaveFileAtomically's signature and any other callers need a look so the extra argument fits. Tests should cover loading a tree from piped stdin, and writing a file whose size equals the text length, including an empty text.